When the program is killed while a year archive is being put in place, startup cleanup does not handle everything left behind. An archive can be stranded under a hidden temporary name beside its real name. Startup never looks for such names, so they pile up and the copy in them is never settled. Cleanup also cannot tell whether the file at a copy's own name is a whole database before it deals with the earlier copy. At startup, every leftover copy, including the hidden ones, should be found and settled, and an earlier copy should be kept whenever it is the only whole copy.

Today RemoveKilledCopies removes the parts of the exit copy and the compacted file. It then lists the program folder for files named ZelkoTA_History*.mdb.* and matches them against a pattern for yearly archives ending in .part or .old. Parts are removed. Each .old archive is added to one list with the exit copy and the compacted file, and RecoverEarlierCopy(path) runs on every entry. PutHeldFile, however, first names a held file with a fresh hidden name, a dot, the target's file name, a dot and base-36 random letters and digits, and only then renames it. A kill between those two steps leaves that hidden file behind. The listing never matches such names, and RecoverEarlierCopy has no means of judging what sits at the target.

I'll widen the regular expression with a second alternative for the hidden form, using lowercase letters and digits as FreshName produces them. The archive path comes from whichever capture group matched. Hidden matches have no captured suffix, so they go into the archive list like .old names and are deduplicated by path. The listing also gets a hidden glob, and I'll use AllEntries instead of Files, probably so that a folder left at one of these names is found too.

RecoverEarlierCopy now takes a check for whether a file is a whole copy. The main files need one built from MainDatabaseSchema and the archives one from ArchiveDatabaseSchema. That is why the exit copy and the compacted file are settled on their own, before the loop over the archives. An earlier copy under .old, with no whole copy at its name, for example because a folder took the name, must survive repeated failed attempts.

Tests should pin down three things. A hidden name left for an archive is settled at startup. The .old copy stays while the target is a folder. A part still held by a running copy is left alone.